Garbage collection currently keeps an AuthorshipLog or Intent node only while its snapshot or change set also survives. This means a sweep can silently drop authorship and intent history as soon as the thing it was attached to becomes unreachable. These nodes are records in their own right, just as findings and memory facts are. Losing them because an owner was collected is surprising and cannot be undone. GC should never collect AuthorshipLog or Intent nodes, and the documented rules should say so.

Right now ComputePlan first walks from the roots and marks reached nodes. It then sorts every unreached node into one of three fates. Finding and VornMemory are always kept. Symbol and Module are kept unless Aggressive is set, and nodes whose path matches a Keep pattern are kept too. AuthorshipLog and Intent nodes get a third fate, FollowOwner. A second pass resolves those against their owners through Owners(). That helper queries the edges table for ATTRIBUTED_IN or HAS_INTENT edges touching the node, and for an Intent it also reads changeSetID from the payload. The node survives if any owner is present in by_id, is not collected, and is not itself a FollowOwner node.

The problem is that an unreachable snapshot or change set takes its authorship logs and intents down with it. I also don't like how the logic works. Owners swallows every exception, so a failed query leaves owners empty. For an AuthorshipLog that means collection. For an Intent, collection follows unless changeSetID names a surviving owner. The code also runs one SQL statement per candidate node. And because a FollowOwner node not yet resolved earlier in the list does not count as a surviving owner, an intent attached only to an authorship log can get collected even when that log would survive.

I could refine the owner-following instead, by fixing the error handling or by letting FollowOwner nodes vouch for each other. That keeps the coupling the task asks to remove, though. The simpler rule is to treat AuthorshipLog and Intent exactly like Finding and VornMemory, as records that stand on their own. I'll put all four kinds behind a small predicate, IsRecordKind, and skip them the same way. With that, the FollowOwner fate, the by_id map, the survives lambda, the Owners helper and the unordered_map include are no longer needed. The Fate enum shrinks to Keep and Collect. I'll insert collected IDs directly as I go instead of in a separate pass. The object retention step that follows, which keeps objects while any remaining File node names them, stays as it is.

There is one edge case to watch. The execution phase re-applies the plan's rules inside its write transaction, according to the header comment. If that code has its own copy of the owner check, it has to switch to the same record-kind rule. Otherwise plan and execution will disagree. I'll need to look at that path. The header comment describing what is kept also needs updating: AuthorshipLog and Intent join Finding and VornMemory, and the "while its snapshot or change set stays" clause goes away. Existing tests that expect an orphaned authorship log or intent to be collected will probably need to flip.

A test should build a snapshot and a change set that no root reaches. It should attach an AuthorshipLog via ATTRIBUTED_IN and an Intent via HAS_INTENT plus a changeSetID. Then it should run the plan, and execution too. The snapshot and change set should be collected while both record nodes remain. It is also worth pinning down that an AuthorshipLog or Intent with no owners at all survives. Aggressive mode should not change the outcome either.